After the instrument restarts in the middle of a run, the sequence tests only check that the next status pass takes up the reboot. Nothing then runs the initialisation the scanner would perform, so the check stops short of real recovery. The sequence should follow the reopen with an initialisation, as the scanner does, so that commands reach the instrument again afterwards. Runs should also identify which operation they are when they begin and end.

Today scanRun begins and ends the run with `BeginOperation`/`EndOperation` given only the operation kind. If the run met a reboot, it calls `statusPass` and expects a reopen, and there it stops. `BeginOperation` and `EndOperation` now take an owner. A null owner is refused with `kErrBadParameter`, and the end probably has to match the owner that began the operation. So I pass `this` at both ends of the run. Otherwise the run would be refused, or would end another holder's operation.

The bigger gap is what comes after the reopen. A restart met during a run now refuses every command until an initialisation clears `restartedInRun_`, and only the reopen's own peek is let through. So when `reopened` is true I call `InitialiseChannel` through `call` and record its result with `note`. `InitialiseChannel` now holds the initialisation operation while it resumes, which is what takes up the restart. When there was no reopen, the healthy-and-linked violation path stays as it is. The threaded Sequence counterpart in the other file gets the same treatment, starting an initialisation when the pass returns 1. A test should pin down that after a run that met a reboot, the reopen plus the initialisation leave the link accepting commands again.